The simulated docking station stores the time the program sets on the reader's clock, but touches typed into the simulator are still stamped with the computer's time. A clock that has been set back or ahead should log touches at its own time, from the moment it is set. This way tests can check what the program does with such a reader.

When the set-clock frame arrives, DockStation::handle records the hour, minute and date in clockState and answers with the clock status. The simulator's touch command parses times against QDateTime::currentDateTime(). So the reader's "now", and the day that a bare HH:MM refers to, are always the computer's, whatever the program set. The fix is to keep the difference between the time set and the computer's time at that moment. I will store it as offsetSecs in Clock, and readerTime(now) will return now plus that offset, built as wall-clock parts. The frame carries minutes only, so I measure the offset from the computer's whole minute. A clock set to the computer's own time then reads that time, seconds included. Storing the set time as a fixed stamp would freeze the clock, which is why I use an offset.

Before any set the offset is zero, which gives the computer's time. I also want to log a note with the set time. The touch command and its help text have to use readerTime. Tests should cover a clock never set, one set to now, one set back, one a day ahead and one set to another year. Each should compare readerTime with the set time carried forward, allowing for the minute turning over during the test, and check that clock().set matches whether the clock was set.